A failed joint's detail on the drawing shows its framed flag but says nothing about why it failed. The run log already names the cause, for example which bolt type a joint has and which one it needs. The fabricator reading the sheet should see that same explanation in Vietnamese under the flag, so they don't have to go looking in the log. If the connection results are missing or unreadable, the drawing should still come out as it does today.

ReadDrawingInput builds the model from the model file and the ".vel" lists. It appends the "LK THANH" and "LK COT" connection nodes, reads the connection maps, and then matches depths at plates. Nothing in it reads the connection results (".con") that sit beside the model, so the drawing side has no failure reason to put under a detail's flag. I'll fill DrawingModel::FailureByJoint, keyed by connection number and type code, right after ReadConnectionMaps. I'll load the results with LoadConnectionResults from m.ModelPath. For each record with Kind 0, a member connection (Group 1) takes its governing text line after the verdict via GoverningOfText. A column base takes its last value via GoverningOfBaseValues. I parse that text with ReadJointFailure and store the Vietnamese form of its tagged text. I'm reusing the run log's own readers on purpose, so the sheet and the log say the same thing and I don't write a second parser.

The results are optional. If the load throws, I return and leave the map empty, and the flags stay exactly as the records give them. An empty governing text or an empty failure is skipped. DetailScope::Finish then needs to draw the stored text under the flag, splitting long lines at the bracketed explanation. Tests should check three things: a failing joint gets the expected text under its flag, a run with no ".con" file still produces the same sheet, and records with a nonzero Kind add nothing.